When a copy run fails, the cancel page still shows its "cancelled" line. Below it, a failure line always claims that the pictures copied in the run were removed from the server, even when some could not be removed. The page should show only the failure line in place of the cancel line. That line should give the reason and either confirm the cleanup or say how many files were left behind and may be incomplete.

Today `CCancelPage::OnSetActive` always keeps the cancel text (id 1018) visible. For a failed run it also formats text 181 with `ShareReasonText` of the failure's status and error. That sentence always says the run's copies are gone, which is false when cleanup only partly worked, and a failed run was never cancelled by the user anyway. I'll keep a pointer to the cancel line as `m_cancelled` and hide it when `lastFailure.Failed()`. I'll move the wording into a small free function in its own header that takes a `TransferFailure` and returns the line. It returns an empty string when nothing failed. Otherwise it uses 181 when nothing was left behind, and a new text 187 carrying the left-behind count. The failure record probably needs a count of leftover files for this, set where the cleanup runs.

A free function can be tested without building a wx page. The shipped-bundle test must now expect 187 in the wizard table. My test will open a `CResourceManagerScope` on the wizard's built-in bundle and pin three cases: no failure gives an empty line, a disk-full failure with nothing left says the copies were removed, and a lost connection with 2 files left names the count and warns they may be incomplete.